When a snapshot fails to save (a full disk, a failing drive), the error is shown in a modal message box that holds up the program until someone clicks it away. If saves fail at every alarm, boxes pile up one after another and capture stalls. Save errors should instead be reported without blocking anything. Watching should go on. While one error notice is on screen, a newer failure should update that same notice rather than open another. Once the user closes it, the next failure should show a fresh one.

Today the only way QtDialogs reports anything is message(), which builds a QMessageBox on the stack, parents it to the active window, and runs it modally until it returns an Answer. For a save error that nobody has to answer, this is wrong. Each failed alarm blocks the caller in its own event loop, and repeated failures stack up. The icon mapping and the CR LF to LF clean-up live inline in message(). I will pull them out into helpers so the new path shows text and icons exactly the way message() does.

I am adding a notify(icon, title, text) that returns at once. It keeps one non-modal QMessageBox behind a guarded pointer. The box has no parent, so it survives the window under it closing. It uses WA_DeleteOnClose, so closing it clears the pointer. If a box is already open, notify just replaces its title, icon and text and raises it. I considered reusing message() with a flag, but message() is built around a returned answer and a local box, so a separate path is cleaner. The destructor must delete any box still open. The save path in the frame saver probably needs to move to notify, and the fake dialogs used by its tests need a look.

The test pins down several things. A notice is visible but not modal. There is no active modal widget. The text has its CR LF normalised, and Error maps to Critical. After a second notify, openNotice() returns the same box with the new text, and only one QMessageBox is top level. After close, openNotice() eventually reads null, since deletion is deferred, which calls for QTRY_VERIFY. The next notify then opens a new box.